When `--plugin` is given a bare file name with no folder, the tool can pick up a system library of that name instead of a file in the current folder. For example, `libz.so.1` resolves to the system library. A name without a folder should mean a file in the current folder and nothing else. If no such file exists, the run should fail as "plug-in unavailable" with a clear "No such file or directory" message.

The host probably passes the `--plugin` argument straight to the dynamic loader. A name without a slash is then looked up along the library search path rather than as a file. So `--plugin libz.so.1` quietly opens the system zlib, which the tool has already loaded itself, instead of failing. Users expect path semantics, and the run's outcome should not depend on what happens to be installed. The fix I want is to turn any plug-in name without a folder into a path in the current folder before loading. I prefer that over searching the current folder myself first, because it leaves exactly one place the file can come from.

Two tests pin this down. A failure case runs correct with `--plugin libz.so.1` in a temporary folder that lacks that file. It must exit with `kExitPluginUnavailable`, and the message must start "vexo-host: cannot load the plug-in libz.so.1: " and contain "No such file or directory". An end-to-end test copies the built plug-in and its property list, which `PropertyListFileBeside` locates, into a folder. It then runs the tool there with just the file name and checks the corrected output. The property-list lookup beside a bare name probably needs the same current-folder treatment, so I still need to check it.